The drawing framework's wrapper types (device context, font, point, rectangle, size, colour helper, message box and similar) all sit in the global namespace. That invites name clashes with Qt, platform headers or anything else that also defines a global Font, DC or MessageBox, and code here already has to write ::Font and ::DC to say which one it means. The framework should live in its own namespace, and every user of it, the font specification included, should refer to the types through that namespace. Behaviour has to stay exactly as it is now.

FontSpec works directly with the framework's device context and font wrappers. CreateFor builds a font from the face, the height scaled by the context's LogPixelsY, a weight of 700 or 400 and the italic flag. FitText, TextWidth and TextHeight select that font into a context, measure with GetTextExtent and put the old font back. Every one of these spells the types as ::Font and ::DC. The explicit global qualification suggests an unqualified name was already ambiguous somewhere, probably because another header brings its own Font into scope. Once the framework types go into the fw namespace, ::Font and ::DC stop naming them, so this file and its header no longer build.

I can fix that with a using-directive or with global aliases for fw::Font and fw::DC, but either one puts the names back in the global scope and brings back the ambiguity the move is meant to remove. So I qualify each use as fw::Font and fw::DC. That covers the return and parameter types, the locals holding the old font, the const_cast in FitText, and in the header the selectedDc_ pointer and the previousFont_ member. QFont and QWidget are Qt types and stay as they are. The same qualification is needed in the chart and label code that uses Point, Rect, Size, ColorFromRef, MessageBox, MB_OK and ControlHost, and probably in any other user of the framework, which still needs a look.

Nothing about behaviour should change. The lround scaling, the weight choice, FitText's early return when the text already fits or measures zero or less, and its proportional shrink through a long long product all stay the same. The main check is that the project builds with no global fallbacks left. A test should confirm that CreateFor heights, FitText results, and the restoring of the previous font by SelectInto, Deselect and the measuring calls are the same as before.